A thread that waits on a Semaphore and destroys it as soon as Wait returns can still race with the posting thread, which keeps touching the semaphore after the count is raised. The same applies to a Mutex freed right after it is taken. Owners should be able to destroy either object the moment they wake without a use-after-free.

Right now Semaphore::Post increments the count inside a scoped lock_guard and then calls handle_->posted.notify_one() after the guard is gone. A waiter can see the new count, return from Wait, and reset its owning pointer, freeing handle_, while the poster is still about to notify through it. Mutex::Release follows the same pattern with handle_->released. The fix is to drop the inner scope so that notify_one runs while the lock is still held. The waiter cannot leave Wait until it gets the lock back, so the poster is finished with the object before the waiter can destroy it. Notifying after unlocking avoids one wake-and-block cycle, but it cannot make this guarantee. The early returns, at the maximum count or when there is nothing to release, keep working as they do now.

The test should model the ownership case directly. A unique_ptr owns the semaphore, a thread gets a raw pointer and calls Post, the main thread calls Wait, resets the pointer, and then joins the poster. Repeat this many times so that ThreadSanitizer and AddressSanitizer have a chance to catch any remaining access after free. A matching test for Mutex probably belongs in its own test file.